The station commands set up the process-wide catalogue manager with --catalogs and cannot be told where the material databases are, so catalogues whose databases live elsewhere never attach. They should accept a --databases folder, and each command should work from its own catalogue setup, not shared global state.

Today useCatalogFolder points orvCatalogManager::getInstance() at the --catalogs folder. Later, openCatalog, reportUnlisted and runList each build a default WoSt::ManagerCatalogs, and openCatalog and runList list catalogues into a bare WoSt::tCatalogList. Everything hangs off the singleton. There is nowhere to pass a database folder, and the listed catalogues point into shared state that the command does not own. I want one small struct, Catalogues, that holds an orvCatalogManager and the tCatalogList listed from it. They belong together because the list points into that manager, so the manager has to live at least as long as the list.

useCatalogFolder fills that manager. It sets the database folders only when --databases is given, and it does this before setCatalogFolder, since the catalogues attach their databases during that call. openCatalog then builds ManagerCatalogs from catalogs.manager and takes catalogs.list.front(). reportUnlisted, prepareStation, runList, runCheckAll and the draw, report and diagram verbs all move to the struct. Tests should check that a catalogue whose database is only under --databases lists and opens. They should also check that without --databases it is still reported unlisted.